When CDG timing playback fails to start, the callers only learn "false". Any reason has to be fetched afterwards from a separate last-error accessor on the player, which is stateful and easy to skip. Callers should get the failure kind and a user-facing message straight from the play call. Then every screen that plays music can tell the user why sound did not start.

Today CdgTimingPlayer::Play returns bool and overrides a bool TimingPlayer::Play. The reason for a failure sits in an m_lastError string inside CdgPlayer, and CdgTimingPlayer::LastError just forwards it. Callers have to remember to read it right after a failure. Some callers, such as FinalPlayback::PlayOrPause and NudgeSession::Play, probably discard it entirely. The project already has an Outcome type that carries a reason, user text and detail, so I'll make Play return that. I'm not keeping the side-channel accessor.

This means changing the TimingPlayer interface, CdgPlayer::Play and SetUpSound, the fake player in tests, and every caller. EditLyricsPage can show the outcome directly. The tap calibration dialog reads the detail. FinalPlayback passes the outcome up, and NudgeSession hands failures to a callback. Once nothing reads LastError, I'll remove it from both classes, along with m_lastError. Tests should pin down that a missing file reports BadInput with non-empty text. They should also check that the 24-bit case still yields "Bits per Sample must be 8 or 16".